When the device stops answering while the performance page refreshes, every further settings group still waits out its own time-out. Meanwhile the page cannot be closed, so the user is stuck for a long time. Once the device has gone quiet during a refresh, the remaining groups should keep what they already show and the page should become closable soon. Also, "Get OK!" should not replace an error the status bar is already showing.

Today Refresh calls load for each binder in turn: country, security, cipher and so on, down to band. Each load clears m_lastError and calls VrLoadShowingErrors. Nothing stops the sequence after a time-out, so a silent device costs one full time-out per group. At the end, "Get OK!" is written whenever mainRead and modeRead hold, even if some other group failed and had already put its error in the status bar. The internet connection page has the same problem and gets the same treatment with m_opening and m_silent. I want the two pages to behave alike.

I plan to keep the short-circuit inside load, so every call site in Refresh keeps working unchanged. A m_reading flag marks that Refresh is running. After a failed load whose m_lastError is VrErrTimeout, I set m_silent, and from then on load returns false without asking the device. Any other error does not trip it, because it is not a dead device. Loads outside Refresh never trip it either, since m_reading is false there. A qScopeGuard resets m_reading and m_silent however Refresh exits, so a later refresh tries the device again. I also track m_roundFailed across the whole round, so that "Get OK!" appears only when every read succeeded. The header gains the three flags. The tour test should time how long after muting the page becomes closable, bounded by a few exchange lengths and not by every group.